Static evaluation costs too much per call, and it runs at nearly every node of the search. A cache hit still pays the setup of the whole evaluation. Attack-info building calls a general board routine to find pinned units. The end-game half of the score is worked out even when the phase blend ignores it. I want evaluation to get cheaper on these paths while every score stays exactly the same. The evaluation trace must still compute afresh and report every term, and the board's legality code must keep its current behaviour.

Today `evaluate` only forwards to `evaluatePosition<false>`, and that function probes the eval cache first thing. The cache check is cheap, but it sits inside a large function. A hit therefore still enters the big frame that the full evaluation needs. I want the probe to live in `evaluate` itself. `evaluatePosition` then takes the key as a parameter, is marked `[[gnu::noinline]]`, and handles only misses, storing its result under that key. A hit then returns without ever entering the big body. `traceEvaluation` passes `ttIndexKey(pos)` directly and never probes, so the trace still computes afresh as it does now.

The second cost is step 17. When `phase == PhaseMax` the blend takes the middle game alone, so the end-game difference and everything computed only for it add nothing. In the non-tracing case I can return the side-to-move view of `mgDiff` and store it right there. Before relying on this I still need to look at what the general path does after the blend. Any tempo, scaling or rounding applied afterwards has to reduce to that same value at full phase, or the shortcut changes scores. The tracing path must keep the full route so its recorded terms stay complete.

In `buildAttackInfo` the pins come from `sliderBlockers` of each king, masked to that king's colour. That is a call into the legality code, and the colour is only known at run time. I'll write a small `pinnedUnits<Color>` template to replace it. It collects enemy bishops, rooks and queens on the king's pseudo-attack lines and takes the occupied squares between each one and the king. It keeps any single blocker and masks the result to the king's colour. That should give the same set as the blocker test masked the same way. Once it is in place the evaluation no longer needs the legality header. I could have kept the board routine and only inlined it, but it serves legality for both colours and is better left alone.

Two smaller trims follow. `addColourAttacks` writes `pieceAttacks[king]`, and I want to drop that store, which means the struct's comment must now say knight..queen. Before that I have to confirm nothing reads the king's square out of `pieceAttacks`. In `evaluateImbalance` the bare `else` also runs when `d == 0` and adds a zero term. Making it `else if (d < 0)` skips that work and leaves the score as it is.

This is one part of a wider speed pass. In the piece evaluation the king-zone frame becomes a table, and the per-piece term helpers are forced inline. Those parts come with their own tests that check the king zone against a plain square-by-square definition, and that check the king-attack tally ignores whatever the record held before.

For tests, the main one compares the new pin finder with `sliderBlockers` masked to each king's colour over many positions. The test file is probably best fed from move generation, so positions with real pins and x-rays come up. I'd also like a check that `evaluate` agrees with a fresh uncached evaluation, both on full-material positions and elsewhere. That check guards the phase shortcut and the moved cache probe together. Equal material should leave the imbalance term unchanged.